Several test files each define their own copy of a small helper that reads a whole file into a QByteArray, returning an empty array if the file cannot be opened. One of them also carries its own event-pumping wait helper. These identical copies drift apart easily and clutter each test file. The tests should share one definition of such helpers while behaving exactly as they do today.

At present, the catalogue tool test, the main window test, the encoding tests, the real-recording test and the table test each have an anonymous-namespace `readAll(const QString&)`. Every copy opens a QFile read-only and returns `f.readAll()`, or an empty QByteArray if the open fails. The real-recording test also defines a `waitFor` that pumps `QCoreApplication::processEvents` and sleeps 20 ms per loop until the condition holds or the time runs out. I want these helpers in one header under support/, next to QtPrinters.h, which every test already includes. I'm calling the shared reader `readFile` instead of `readAll`, because a free `readAll` right beside `f.readAll()` calls reads badly, and a distinct name also rules out any clash with a stray local copy.

In this file I delete the local `readAll`, include the shared header, and switch the copy, rebuild and truncation checks over to `readFile`. `writeAll` is needed only here, so it stays local. What matters is that behaviour is kept exactly: the shared reader must still return an empty array on an open failure. Some assertions rely on that, such as comparing a missing copy against the good file, where it should fail cleanly and not throw. The shared `waitFor` must keep its timeout semantics too. No new test is needed. The existing suites have to compile and pass unchanged. I still need to check that no other test file keeps a `readAll` copy.